The static checkers (clang-tidy and cppcheck) report a batch of warnings against the dump tool's source and a few logging and identifier sources. Most are about style: C headers in C++ code, several declarations on one line, return values silently dropped, string building with chained `+`, hand-written loops that a standard algorithm could express, and a long function that parses `ip` output inline. A few are deliberate and need a recorded justification. I want these files to pass the checkers cleanly so new warnings stand out, with no change in what the tool does or writes.

The dump code works, but the checkers flag it throughout. It includes `<signal.h>` rather than `<csignal>`. It declares `extern char** environ` by hand. `struct stat a, b` and `std::string address, label` each declare two variables in one statement. The return values of `std::strftime` and `std::fputs` are dropped without comment. Paths are built with chains of `operator+`, and `runCommand` fills its `char*` argument vector in a push_back loop. `linkMac` runs `ip -o link show dev DEV` and scans the words for a `link/` token inline, using a loop with a `break`. None of this is a bug. It is noise that hides any real finding.

Most fixes are mechanical. I switch to the C++ header and split the declarations. I cast the ignored returns to void, because for usage text and a fixed-width timestamp there is nothing useful to do on failure. I build strings with `append` on a copy. For the argument vector I size it to `argv.size() + 1` filled with nullptr and fill it with `std::transform`, so the trailing null terminator comes from construction. If `argv` is empty, `args[0]` is still nullptr, the same as before. In `netLine` I replace `dev.substr(0, dev.find('@'))` with `dev.resize(std::min(dev.find('@'), dev.size()))`. When there is no `@`, `find` returns npos, the min picks the size, and the string is unchanged, exactly as the substr did. I drop the hand-written `environ` declaration. It is probably already provided by the system headers this file includes, but I still need to confirm that the build sees it on every target.

I move the `ip` parsing into its own function returning `std::optional<std::string>`. That fits better than returning a sentinel string, because the caller has to tell "ip failed" (which means no such interface, so `linkMac` returns "") apart from "ip succeeded but printed no address" (mac becomes ""). The old code made the same distinction with an early return and a variable left empty. With the optional, nullopt covers a command that did not start or exited non-zero. An empty string covers a `link/` word at the end of the line, or no `link/` word at all. This keeps the old results exactly and lets the loop return directly instead of breaking.

Some warnings I keep on purpose and document with a reason. `writeFile` and `runQorid` take two strings, where and what, or program and folder, and the easily-swappable-parameters check can't know that. `copyNodeEntry` recurses one level per call, and the depth is bounded. `readdir` is the right call on a directory stream the function owns, since `readdir_r` is deprecated. For these a NOLINTNEXTLINE or cppcheck-suppress comment with its justification is more honest than contorting the code.

The same pass reaches other files. In the logging code, `isWriteError` and `afterAppend` get the swappable-parameters justification. `logv` collects appenders with `std::copy_if` into a back_inserter, which needs `<iterator>`. `whyLeftOutOfEnvironment` builds its reasons with `std::transform` into a presized vector. Each of these should produce the same sequence as the loop it replaces.

Tests should show that nothing observable moved. I would check that a spawned command still gets a null-terminated argv. I would check that a device name with an `@` suffix, and one without, both come out right in the net file. I would check that a missing interface still produces the "which is no interface here" message rather than a wan line. I would also check that an interface with an address still gets a "wan - mac" line. After that, a clean run of both checkers over these files shows the work is done.